A page with thousands of pictures, or with huge or broken inline pictures, is handed whole to the renderer. The renderer then has to judge each picture one at a time. Pages should show a bounded number of pictures with bounded pixel cost. Any picture past the bounds should show its alternative text. The "Load remote pictures" setting should turn off remote pictures already while the page is sanitized.

Today the limits struct bounds depth, text and the length of a data: address, but nothing bounds picture count or pixels. The writer keeps any image with a valid source. Only one whose source is rejected leaves its alt text in its place. So a feed item with 5000 remote images produces 5000 img tags. A small data: payload can still declare enormous dimensions. I want to decide all of this during the sanitizer's single pass, because that pass already walks every element. I will add fields to SanitizerLimits: maxPictures (48), picturePixelBudget, maxPicturePixels, pictureWidth (690) and remotePictures. The writer counts pictures and reads each inline picture's header size with QImageReader, without decoding the image. It charges the pixels the picture takes once scaled to pictureWidth.

There are edge cases. Remote pictures count toward the picture total but not toward pixels, because their size is unknown. An inline picture that fails to decode, or is empty, becomes bracketed alt text. So does one over maxPicturePixels. The existing test's truncated PNG does not decode, so it needs a real 1×1 PNG. The tests should pin several things. Exactly maxPictures img tags survive, and later pictures appear as bracketed alt text. With remotePictures off, no img tags remain and the page is not marked cut. A two-pixel budget admits two 1×1 pictures and turns the third into text.